Rendering only the visible part of a long diagram still walks and measures every line above it on each call: it takes the text width of every label and replays bus and marker state from the top. When a marker has no letter, its line leaves the pen at the picture's foot, and the next cell's stroke runs up from there. So rows far above the view draw strokes that cross it. The row measure should answer, for any starting row, which such strokes and last markers lie above, without a full rescan. It should also avoid loading glyphs that no label uses.

Today the row measure keeps, per chunk, the row count, the widest label, the most cells, the marker count, the union of marker columns and the bus state a chunk hands on. Its rules hold an advance for every one of the 256 bytes, taken from `canvas.TextWidth`, and a pass action per byte from `passActionOf`. The renderer's planning walks all lines itself to find label widths, bus state, marker letters and first and last markers. So the measure does not carry what a partial render needs, and building the rules always costs 256 glyph loads.

I want the chunks to carry two more things. The first is the last row in each column that holds a marker, so `lastMarkersBefore(before)` can scan only the chunk that holds `before` line by line. For whole chunks above it, it uses `columns` and `lastMarker`, masking out columns already found. The second is the foot strokes. For each marker in cell k, the next cell's first stroke is classified through a new `footLeadOf(role)` into near or far and top, middle or bottom, or none. `HI` leads near-top. `LO` and `PULSE` lead near-bottom. `TRISTATE` and `DATABEGINSLOW` lead near-middle. `HISLOW` leads far-top and `LOSLOW` far-bottom. Rules gain a `lead` table next to `pass`, so `Chunk::sum` now needs the rules. A stroke goes in slot 2k plus one if far. Within a chunk I sort strokes by slot with a counting pass over the rows, then a placing pass. Each stroke is packed as the chunk-relative row in the low 14 bits and the level above them. That packing probably assumes a chunk never holds 16384 rows, which I still need to confirm against the chunking code. A `slotBits` mask lets the index skip empty slots.

I considered keeping a flat global list of strokes. I chose a lazily built `footIndex` of per-slot runs that point into chunk storage. Edits replace chunks, so `total()` only resets the index and nothing is copied until someone asks. `footStrokesBefore` then takes the whole runs below `before` by `partition_point` on `rowEnd`. In the chunk that straddles `before` it takes the prefix of strokes whose rows fall above it. That works because rows were written in ascending order. `SlotStrokes::operator[]` finds its run by `upper_bound` on the run's start index.

On glyph loads, an advance may now be -1 when the byte appears in no label. A `rulesFor` overload takes the lines, collects label bytes via `splitRow`, and measures only those. `measureLine` marks a label width as -1 once it meets an unmeasured byte. Chunks and the total then record that the measure is `unmeasured`. `measureBy` rebuilds the rules by canvas and roles, keeping the advances already held, or all of them when something went unmeasured. `setRules` then remeasures, since the rules compare unequal. `drawRoles` leaves this file but is still called here, so it must stay declared elsewhere. The header must also hold the `passCells` walker, which `measureLine` now uses for bus and marker state in place of its own switch.

Edge cases: a marker in the last drawn cell, where k + 1 reaches the lesser of `cells` and `MaxDrawnCells`, gets no stroke. A next cell with lead `FootNone` also gets none. A chunk with no markers, or with markers but no strokes, leaves `slotStart` and `strokes` empty. `before` at or past the end must clamp the chunk scan. Non-row lines must not advance the row counter in either pass of `sum`.

Tests should compare `footStrokesBefore` and `lastMarkersBefore` against a brute-force walk for every `before`, including chunk boundaries and edits that split chunks. They should check that levels and near or far come out right per role. Finally, a label holding a byte outside the measured set should report -1 until `measureBy` runs, and then give the true width.